The byte-size constants in the line reader header are spelled in SCREAMING_CASE: the read buffer size, the largest grown buffer that is kept between lines, and the longest line allowed. The rest of the project is moving its named constants to the kCamelCase style. This header, its implementation and the tests that use these constants should follow that style, with the same values and the same behaviour. One spelling should hold across the codebase, so readers can tell constants apart from macros. Code that refers to the old names will need updating.

Today the header declares three inline constexpr sizes in SCREAMING_CASE: an 8192-byte starting buffer, a 2 MiB ceiling on the grown buffer that `fill_next` keeps, and a 64 MiB cap on line length. The 64 MiB cap is also the default for `LineReader`'s `max_line_bytes` argument. The comments on `fill_next` and `give_back_grown_buffer` name two of the three. Other modules are going through the same rename at the same time: the line-parse pool sizes, the reply chunk and offload thresholds, the trim timings, the reedhorn peer cap and the server protocol list. So the goal is one consistent spelling, not a fix to behaviour.

I am renaming in place rather than keeping the old names as deprecated aliases. The constants sit in the project's own namespace. The users I know of are the reader's implementation and the negotiation tests, and all of them move to the new names together. An alias would leave two spellings side by side and undo the point of the change. The values and types stay exactly as they are, including `std::size_t{2} * 1024 * 1024` and `std::size_t{64} * 1024 * 1024`, so the limits cannot shift. The doc comments have to change with the names, or they will point at identifiers that no longer exist.

Besides the header, the constructor's initialisers, `give_back_grown_buffer`, and the comparisons in `fill_next` need the new names. So does the negotiation test that builds a line over three times the read buffer size. I should also search the rest of the project for any remaining uses of the old names, since code elsewhere probably refers to them too. No new test is needed: the existing tests, which depend on the buffer size, pin down that nothing changed once they compile and pass.